When the Larkcore service dies while the console is connected, the first reconnection offer does not reliably come at the next second. It waits for the 180-second reconnect period, measured from a start point that depends on what the clock happens to read. The console should offer to reconnect right away after a lost link, then once per period after that. The first two attempts should close by themselves when they fail, and the third should stay open so the user can connect once the service is back. This needs an end-to-end test against the real demo service.

In `ServiceLink::secondTick`, a reconnect attempt is made after a lost link when the link is lost, the main connection is closed, auto-connect is off and `TickElapsed(now, reconnectTick_)` has reached `kReconnectPeriodMs`. When a link that was up fails, `failMain` sets `lost_`, zeroes `reconnectTick_` and zeroes `reconnectAttempts_`. Zeroing the tick is meant to make the first attempt due at once, but it only does that if `now` is already at least a period past zero. On a clock that reads a small value, such as the fake clock in the session tests that starts at 1000, the first offer waits until the clock itself passes the period. So when the first offer comes depends on the clock's absolute reading, not on when the link was lost.

The fix belongs in the condition, not in the stored tick. I make the first attempt due whenever `reconnectAttempts_` is zero, and keep the period check for every later attempt. Picking some sentinel tick value would still depend on how `TickElapsed` handles wraparound. The attempt count already says exactly what I mean. Once the count decides the first attempt, the reset of `reconnectTick_` in `failMain` does nothing, so I drop it and keep the reset of the attempt count. Each attempt stamps `reconnectTick_` with `now`, which spaces the later ones by the period. The comment above the check should say: first attempt at the next tick, then one at most every 180 s.

The session test file currently holds a large fixture. It starts the demo service in a private network namespace, runs the console, and drives a fake clock with a modal guard, with helpers such as `Spin`, `Msg`, `Saw`, `Ended` and `Type`. I move this fixture into a shared header under the test's dialogs folder and alias it as `SessionDialogsLarkcore`, so the existing tests keep their names. Other session tests can then probably reuse it. The new test also needs a check that the first connect and download reached the running state. That helper belongs in the shared fixture, not inline in the test. The header comment should list the reconnection offers too.

The new test starts with auto-connect to LocalHost and waits until the console is running. It sets `awaitedPaceMs` to 20 so the attempts' time-outs run at the driver's real pace, then kills the service with SIGKILL and expects 128 + SIGKILL as the exit status. The test then checks these points:
- The first offer ends on its own, giving one result and `reconnectAttempts()` of 1.
- An immediate extra `secondTick` opens nothing, because `connectDialogOpen` stays false.
- After the clock advances 180000, a second offer comes, so the results are two `{146, 0}` pairs, and the MSG6 caption appears among those the dialog showed.
- After another 180000, the third offer stays open.

For the third offer, the test waits in `onConnect` for step `kNone` and state 3. It asserts the attempt count is 3 and the title is MSG6, restarts the service, types LocalHost into control 1279 and calls `Connect`. The download dialog should then follow by itself. The expected results are `{146,0}`, `{146,0}`, `{146,1}`, `{149,1}`, the link reaches `LinkState{7, 0}`, and the tree gains children.

A few edge cases matter for the test. `onConnect` can fire on many ticks, so a `third` flag makes the reconnect happen once. The fixture's TearDown sends SIGCONT to the service pid, and a second `start()` on the same process object has to work. That still needs a check in the service-process support. The spin timeouts are generous because three real time-outs run back to back, and the modal guard stops a dialog that never reaches its awaited state so the test fails instead of hanging. Unit tests of `ServiceLink` that relied on the old first-attempt timing probably need a look as well.